The window tests that walk the whole road over "ai bai" each carry their own copy of the same whois responder, and the copies have already drifted. BaiBai gets "rate limit exceeded" in some and the database-down fixture in another. One shared definition should keep them aligned.

In TheWholeRoadFromSyllablesToClose the test hands the server an inline lambda. It answers AiAi with RegisteredAnswer, BaiBai with a bare "rate limit exceeded" line, and every other name with NoMatchAnswer. The MainForm whole-run test has the same lambda. The MainWindow road test instead sends BaiBai the whois/database-down.txt fixture. The intent in all three is identical: AiAi is registered, BaiBai gets a refusal that is not an answer, and the rest are free. The duplication is how they came apart. I will put one static WholeRoadReply on WhoisTestServer, next to NameOf and the answer builders, and pass it straight to SetResponder. That is simpler than a local helper in each test file, which would just recreate the same drift.

The shared reply uses the database-down fixture. This means BaiBai's reply in this test changes from the rate-limit line to that fixture. I still need to check that the later steps only expect BaiBai to end up as an unanswered or errored row, and not match the exact text. The server source will need TestUtil.h so that Fixture is available.